The restore code in the backup module still refers to helpers under the old namespace layout. The file-system helper grab-bag, the database wrapper namespace, the general app utilities and the security helpers have been reorganised across the project, and this file needs to follow. Until it does, it will not build against the reorganised helpers. It also keeps the old coupling in which low-level file calls and durability or permission calls look like one module. The file should compile against the new layout. Restore behaviour, error mapping and on-disk effects must not change at all.

This file stages and applies a dataset restore. It copies trees with a byte budget, checkpoints the live database, snapshots it into a safety folder, and prepares the restored database inside a transaction with an audit entry. It removes leftover `-wal`/`-shm` files, refusing with `Busy` if the WAL still holds data. It then moves the prepared items into a fresh folder and syncs it. Every file-system call goes through `native_files::`, the SQLite wrapper is `db::`, and the UTF-8 check and `PendingRestore` come from `app::`. Those namespaces are being split up across the project, so this file has to move with them.

The `native_files` helpers do not all land in one place, so I have to sort each call. Inspection and raw I/O go to `files::`. That covers `entry_info`, `entry_info_no_follow`, `EntryKind`, `list_directory`, `make_directory`, `make_directories`, `create_new_file`, `open_for_reading`, `open_file_info` and `read_block`. Writing and durability go to `platform::`: `write_all`, `sync_file`, `sync_directory`, `rename_file` and `remove_file`. The permission constants `kPrivateFolderMode` and `kPrivateFileMode` also go there. That fits, because `platform::kPrivateModesMarkerName` and `platform::Sha256` already live there. The sibling archive and journal files use the same split, so I follow it here to keep the module consistent. A blanket `files::` or a namespace alias would be quicker, but it would hide the new boundary and break where a symbol only exists in `platform::`.

The other renames are plain. `db::Connection`, `db::SqliteError`, `db::Database` and `db::write_audit_log` become `database::`. `app::is_valid_utf8` becomes `core::is_valid_utf8`, and `app::PendingRestore` becomes `invoke::PendingRestore`. The other files also move `security::is_accepted_uuid` to `access::` and `app::full_lowercase` to `core::`, but this file does not use those.

One detail needs care. `run_restore` takes a parameter named `database` of type `database::Database`. The body uses the parameter as `database.maintenance` and `database.db_path`, while the parameter's own type is spelled with the namespace. This probably compiles, because lookup of a name before `::` ignores ordinary variables. Still, I must make sure nothing inside that function needs `database::` qualification while the parameter is in scope, or at least check that it resolves. Elsewhere in this file, `remove_file` is still compared against `ENOENT` through `.error()`. The `platform::` version must keep returning an errno-style error, or the pass-marker removal will start failing on a missing file.

The longer names push some calls past the line limit. The audit-log call and the `run_restore` signature need rewrapping, and I drop the stray blank line after the anonymous namespace opener. Logic stays the same everywhere. That includes the budget check `read.value() > limit - copied`, the `std::min(budget, kMaxManagedFileBytes)` limit, the mount-point device comparisons, the symlink rejection and every `BackupError` each failure maps to.

Beyond building, the existing restore tests should all still pass unchanged. They should cover a successful restore with the audit row, `Busy` when the checkpoint does not complete or the WAL is non-empty, `Invalid` for symlinks or cross-device folders inside a copied tree, `Limit` when the copy budget runs out, and staging still succeeding when the pass marker is already absent. If any expected error kind changes, one of the helpers has a different contract after the move, and I should look at that helper before continuing.